The JSON decoder reads arrays of numbers and strings that sit inside another array along a shorter route. That route hands control back to the general parser when it meets anything else. Nothing checks that errors raised inside nested arrays, including those that occur right where control passes between the two routes, carry the same message, column and line as the same mistake at the top level. Tests are needed that fix this behaviour, so that later work on the shorter route cannot quietly change what users see when their input is malformed.

The existing DecoderErrorTest suites cover numbers and line counting on top-level arrays, for example "[1,\n2,\n]" reporting "Unexpected ']'." at column 8, line 3. Inner arrays go through a separate, shorter path, and no suite aims at it. Every fault there could come out with a different message or position, or could be caught on the wrong side of the hand-off to the general path, and no test would fail.

I'm adding a new InsideAnArray instantiation rather than mixing these cases into the Numbers or Lines suites, so the intent stays visible and grouped. The cases take the mistakes the top-level suites already use and wrap them one level deeper: a leading comma, a trailing comma, a missing separator, a colon in place of a comma, a bare minus, a malformed number, 1e400 overflowing a double, and a raw tab inside a string. The expected columns are the top-level ones shifted by the extra bracket.

The hand-off is where I expect trouble. "[[1,2],[3,]]" and "[[1],[2 3]]" fail in a second inner array after the first has closed. "[[1,[2,]]]" has the fast path meet a nested array mid-stream and give it to the general parser. "[[1,\n2,\n]]" checks that line and column tracking carries through the shorter path. "[[1,2],[3" checks that running out of buffer inside it gives endOfBuffer. The message strings must match the top-level ones exactly and the positions must match them shifted by the extra bracket, since matching them is the whole point.